Building the shared state behind a sample channel currently requires its out-of-line constructor and an explicit limit. It should be constructible in place with the default sample limit and its wake-up descriptor ready, while make_sample_channel still honours the limit it is given.

Right now ChannelState declares an explicit constructor taking the limit, and the source file defines it: it fills a const sample_limit and opens the eventfd for wake_fd. So the header-level struct cannot be created on its own without that limit. I want the eventfd opened by a default member initializer with the same EFD_CLOEXEC | EFD_NONBLOCK flags. sample_limit becomes a plain member defaulting to channel_sample_limit, and the comment about a missing descriptor moves beside wake_fd. Dropping const is the price. make_sample_channel then default-constructs the state and assigns sample_limit before handing it to the sender and receiver, so the value is set before either endpoint sees it. The eventfd include moves into the header.

SampleReceiver::wake has an early return when there is no descriptor. I would rather remove that branch so asleep and woken_at are always reset under the lock. The read on an invalid descriptor just fails, and its result is already discarded. A test should check that make_sample_channel keeps the limit it is given and that the default is channel_sample_limit. It should also check that wake clears asleep and woken_at, and that a sleep is followed by a wake that drains the eventfd.